The installer writes the suite's uninstall entry under the machine-wide part of the registry. An ordinary user cannot write there, so the entry, including its UninstallString, is not recorded for a per-user install. The entry should go in the user's own registry. The uninstall entry also needs numeric values such as NoModify, which can only be stored as numbers, and today only text can be written. Text values are also stored without their terminating zero. A reader that takes the stored size as the text's length can then run past its end, so text should be stored with the zero.

Today the settings table maps SettingKind::Uninstall to HKEY_LOCAL_MACHINE with suite::kUninstallKey. Every other location in the table uses HKEY_CURRENT_USER. WriteSetting opens the location with RegCreateKeyA and stores REG_SZ of exactly value.size() bytes, with no zero at the end. The header comment describes that as deliberate, and one test checks that an empty text is stored with length zero. So two problems come in together. The uninstall key sits somewhere a normal user cannot write. And text values lack the terminator that readers of REG_SZ commonly expect.

Moving the root is a one-entry change in kLocations. For numbers I could add a second function that repeats the find, name choice and open-key logic, but that duplicates the resolution rules. Instead I'll pull that logic into an internal WriteValue that takes a type, a byte pointer and a size. WriteSetting then passes value.c_str() with size()+1. A new public WriteNumberSetting copies its unsigned long into a DWORD and passes REG_DWORD with sizeof(DWORD). The name rule stays the same: a fixed name wins, otherwise the caller's. The empty string is the edge case. It becomes a one-byte value holding just the zero, and the old zero-length test has to go, along with the header comment.

Tests should pin down several things. A stored size of text length plus one, with the zero as the last byte, both for the empty AxCancel value and for a real path. DisplayName and a REG_DWORD NoModify landing under HKEY_CURRENT_USER. Nothing appearing under the machine-wide key. The install-sequence tests and their cleanup must look up and delete the uninstall key under HKEY_CURRENT_USER as well. Any other readers of these values probably need a look too, to confirm they cope with the trailing zero.